The playground page's "user-defined model" menu item does nothing, so a user cannot add their own model file to the library, place it on the playground, or delete it again. Playground files also need dependable behaviour. A playground with a user model must reopen after saving. Handing the playground to the simulation must not count as saving it. Opening or starting a new playground must ask about unsaved work only when there is some. When saving fails, the message should say why. The GUI test suite should cover all of this, along with the bar picture's turning-model preview.

Today `slot_User_DefineModel` and `slot_IveToGround(QString)` in the main window have empty bodies. Triggering `action_User_DefineModel` opens nothing, and the library dialog's "to map" request reaches no one. `CPlaApp::SaveFile` always finishes as a real save: it calls `FinishFileOp`, and on success it marks the undo stack clean. So writing a temporary copy for the simulation would make the page look saved when the user never saved it. `f_SaveMapMessage` only shows the fixed tip text and drops the reason the builder recorded in `m_strFileError`.

The fix belongs in the window and the playground app. `slot_User_DefineModel` runs the library dialog, and its `signal_ToGround` connects to `slot_IveToGround`. That slot builds a `CSlope` and adds it. One choice matters: the model's address. A library file is copied into `UserModels` under the program folder, and every other model is named by its address relative to that folder. Storing the absolute path would make a saved playground depend on one machine's layout. So I take the path relative to `ProgramDir()`. If it climbs out with "../" or is not relative, I keep the given path as it is. For the copy, I add `SaveCopy`, which passes a flag into `SaveFile` so that neither the failure paths nor the success path touch the undo state or `FinishFileOp`. The other option is to save normally and then put the unsaved flag back. That would briefly signal a save and fire `signal_Ui_SaveFlag` for nothing, so I prefer the flag.

In this test file I add two fixtures that reuse `RobotPage`. The first checks the user-model flow. A right click on a bar's first picture, with the model-brick button pressed, must open a preview whose file equals both `CImageViewer::ModelFileOf` of the image and the picture's address. The library dialog is modal, so the dialog handler posts its actions with `QTimer::singleShot(0, …)`. That way they run inside the dialog's own event loop. The queued file chooser hands over "crate.ive" from a temp folder outside the program folder. The test then asserts four things: the tree lists "crate.ive", the file lands in `UserModels`, exactly one object is placed, and its address is "UserModels/crate.ive".

The same test then saves under a name typed without an extension, starts a new playground, and reopens "crates.pla". It expects the "sLoad" message and the same relative address back, which is the whole point of storing relative addresses. Finally it opens the library again and deletes the model. The confirmation is answered with its first button, and the test checks that the tree is empty and the file is gone.

The second test pins down file handling. A cube added through `CSlope` leaves the page unsaved. Saving as "playground/field" shows "sOK", the chooser starts in the playground folder, `PlaygroundFile()` becomes field.pla, and the page counts as saved. After one more cube, `action_ImportROB` must switch to the simulation tab and give its load block "Temp/temp.pla". That file must exist, the page must stay unsaved, and `PlaygroundFile()` must still name field.pla.

Reopening field.pla must first raise `f_AskForSave`. It should be the second message, with "Don't save" answered. Afterwards the page holds one object and is saved. `Ctrl+N` on that saved page must then clear the objects and the file name without another message, so the count stays at three. These tests need `elements/CSlope.h` and `<QTimer>` included.